Decode tracing is being added to the codes, and a trace of the extended BCH code should be able to show its structure. Today the minimal polynomial of each power of alpha, and its cyclotomic coset, is computed only inside construction of the generator polynomial. Nothing else can get it.

Today `TBCHExCode::Construct` builds g with an inline loop. For each unused i up to 2t, it multiplies (x + alpha^j) over the coset {i, 2i, 4i, …} mod n, marks each j as used, converts the product to binary and folds it into g. I lift that loop into a static helper that takes the powers table and i, fills `minimal`, and returns the coset in order. `Construct` then marks `used` from the returned coset. It is static because it needs only the table, so trace code can call it without a built decoder.

The table index is j - 1 in `Construct`. I make the offset a `first` parameter and wrap by n when j < first, so alpha^0 maps to the last entry. I reduce i mod n. I step by j = 2j mod n rather than shifting i by growing s, which keeps values small.

Tests should pin down several things:
- g is unchanged for known (m, t).
- Cosets come back in doubling order.
- i = 0 gives the coset {0} and x + 1.
- i ≥ n reduces mod n.